When a deck's gain changes, for a fade or a volume move, the mixer can only add the deck's buffered 16-bit sound at one fixed gain per block. A step in gain at a block edge can be heard as a click or zipper noise. The gain should ramp smoothly across the frames of a block instead.

Today AddShortsToMix adds each sample times gain / 32767 (dividing by kShortScale) into the float mix, with one gain for the whole span of `count` samples. A fade or a gain change then moves in steps from one callback to the next. I want a version for stereo frames in which the gain moves in a straight line: g0 at the first frame, reaching g1 at the frame after the last. That way consecutive blocks meet with no jump, because the next block starts exactly where this one was heading. I fold the 1/kShortScale factor into the start value and the per-frame step, and apply one gain to both channels of a frame so the stereo image stays steady. With zero frames the function returns early and never divides by zero.

This is a plain scalar loop, not vectorised like AddShortsToMix, but it only runs while a gain is changing. The declaration and its comment go in the header beside AddShortsToMix. The mixer's callback still has to be checked to see where it would call this. A test should confirm that equal g0 and g1 give the same result as AddShortsToMix, that the first frame uses g0, and that the gain at the last frame is one step short of g1.